The address-space-limit test of "Request P&V" covers only a window that holds nothing before the download. It does not cover the case where an oversized download arrives while the window already holds an opened log. In that case the download should end with the out-of-memory message, the opened log should stay whole and unmodified, and Save Log File should write just that log. The test host also sets its limit after a fixed short pause, not when the window is truly settled. That is fragile, and more so once a log has to load first.

Today the download mode of the host program takes exactly four arguments: PORT, MARGIN_MB, SAVE and the mode itself. Its file dialog always answers SAVE. After showing the window it pumps events for 300 ms with a predicate that never succeeds, so this is just a blind sleep. It then calls limitAddressSpace and clicks butReceive. There is no way to start the window holding a log, and the address-space snapshot is taken at an arbitrary moment.

I'll accept an optional fifth argument, LOG. To do that I relax the size check to "at least five" and read LOG with args.value(5), which yields an empty string when it is absent. The dialog lambda then returns LOG for an open request and SAVE otherwise, so window.fileOpen() can load the log through the same dialog path the user would take. If fileOpen fails I return a distinct code, 6. I replace the blind sleep with a wait of up to 60 s until the progress display is no longer shown, and return 4 on timeout. With this, the limit is taken once the window is idle, whether or not a log was loaded. Waiting on the progress display is more honest than lengthening the sleep. The header comment needs the new optional argument described.

On the test side, the cases should pin down the exact "alive" line and the saved record count. With 300,000 records and no log, the window holds 0 lines and nothing is saved. With 300,000 records into an opened three-record log, it holds 3 lines, is not unsaved, and the saved file holds 3 records. With 2,000 records, all 2,000 are held, the window is unsaved, and all 2,000 are saved. The repeated AddressSanitizer skip can move into a shared helper macro.